Today a profile can pass the directive-by-directive check and still not work as a client that runs unattended under velmod. It may not pull from a server, or it may lack secrets inline. Storing a profile and reading one back should both refuse such profiles. The reason is that a service has no one to answer prompts and must act as a client of its server.

Right now `controller::profile_allowed` reads the profile with `read_profile`. `store_profile` turns the profile into text with `profile_text` and runs only `check_profile_text` on it. That check looks at each line against the directive list. Nothing looks at the profile as a whole: is it a client that pulls, and is every secret inline? The header for `check_profile` now promises that whole-profile property, so both paths in this controller have to enforce it too. I'm adding a check for the whole profile, `unattended_client_fault`, declared in unattended_client.hpp, and a reader for the client profile, `read_client_profile`.

In `store_profile` the line check still runs first. If it passes, I ask `unattended_client_fault(profile)` instead of merging the two checks. Line faults keep priority that way, and `refuse_profile` still gets exactly one fault. Tests should cover a profile whose lines all pass but which doesn't pull or has a secret outside the profile, and `store_profile` should return false for it. A profile that fails both checks should report the line fault. `profile_allowed` should reject those same profiles when it reads them back.